The memory-pressure level is worked out by a free-standing helper in the alert snapshot code. The per-minute history sample calls that same helper. The level is really a property of the pressure reading itself. It should come from the reading, so that alert and history code share one definition without reaching into the alert module.

Right now `pressureLevel` takes a `MacPressureReading`. It returns nullopt when `memoryFreePercent` is missing, 2 below 10 % free, 1 below 25 %, and 0 otherwise. `makeAlertSnapshot` calls it, and so does `gatherMinuteSample` in the history code. That means history depends on the alert header just for this mapping. I'll move the logic onto the reading as a `level()` member and have both callers use `r.pressure.level()`. Then I'll drop the free function and its declaration. Keeping a wrapper would only leave two names for the same thing.

The thresholds have to stay exactly as they are, with 0 and 9 mapping to 2, 10 and 24 to 1, and 25 and 100 to 0. The missing-percent case must keep giving nullopt. The old `PressureLevels` test in the alert snapshot suite goes away with the function. A test with the same table should be written against the member function on the reading. I still need to check where that member lives and where its test belongs.